With a screen reader, our message boxes read their text twice. It is read once as the alert's description and then again as a separate, unattached text label. Each message should be announced only once, as part of the alert itself, so that spoken dialogs are not cluttered and repetitive.

In ZeigeBox the QMessageBox is built with plain-text format, and its whole text is copied into the accessible description so the alert carries it. Qt's internal text label, object name "qt_msgbox_label", still shows up on its own in the accessibility tree. A screen reader therefore finds it as a stray label and reads the same text a second time. I could drop the description and rely on the label, but the alert would then lose its text when it is announced. Instead I keep the description and tie the label to the box with setBuddy, so it becomes a Labelled relation of the box rather than loose content.

The label name is internal to Qt, so I look it up with findChild and only act if it exists. If the name ever changes, the box still works and only the dedup is lost. The existing Vorlesen test for alerts should check that the label's Labelled relations point at the modal box. It should also keep checking role, name and description.